When a TDA10048 demodulator is torn down with its DSP running and "TDA10048_FLASH_EEPROM" set, the driver only logs a refusal and leaves the registry untouched. The setting therefore persists from load to load. Instead, destruction should power the chip up, clear the flash setting, and record that an EEPROM is present, as the TDA10046 side now does.

Today ~CTda10048Demod checks firmwareRunning_ and flashEeprom_, and when both are set it prints a warning through the debug module that nothing is done. The registry keeps FLASH_EEPROM at 1 and EEPROM_PRESENT at 0, so the same request comes back on every load. That warning is the only use of DebugPrint and kModule in the file, so once it goes, the debug_print include and the module cell can go too. The TDA10046 destructor is being reworked to call SetPower(1), clear flashEeprom_, set eepromPresent_, and write both registry values under "Parameters". I'll follow that shape, but there is no FlashBootEeprom step on this chip, so there is no status to trace.

I also have to guard against registry_ being null before writing. The header comment has to change to describe the new behaviour. The existing test should become one that puts the chip in standby with SetPower(0) and destroys the demod. It should then check that kStandby in kBootControl is clear, that FLASH_EEPROM reads 0, and that EEPROM_PRESENT reads 1.